Printing large query answers is slower than it needs to be. Table output renders every cell's text twice: once to find each column's width, and again to write the line. JSON output of a row list first copies all rows into a new JSON array just to serialise it. String escaping also walks code points even when the text is plain ASCII. The output must stay byte-for-byte the same: the same widths, the same alignment, the same header escaping and the same JSON form. Only the repeated work should go.

Right now str_table calls column_widths. That function goes over every row and column, formats each value with text_form::cell and measures it with utf8::length. Then the line loop goes over the rows again in ordered order and calls member, text_form::cell and utf8::length a second time for every cell. The header loop also runs text_form::one_line on each column name. When there are no rows, column_widths has already done that for the same names. So each cell is formatted and measured twice. On wide or long answers that doubles the most expensive part of printing a table.

My plan is to format each cell once. A small Cell record will hold the text, its length in characters, and whether the value is a number (numbers are right-aligned). I'll build the cells in the rows' own order and fold each length into the widths as I go. Widths are a maximum, so they don't depend on ordering. When printing in ordered order, I'll find a row's cells by its index, computed as row minus rows.data(). That works because ordered returns pointers into rows. I'd rather do that than build the cells in sorted order, because it leaves ordered alone. The escaped names get computed once and reused for the empty-answer widths and for the header. The one-character minimum width still applies to every column after the loop.

The edge cases to keep are these. A missing member gives empty text, length zero, and left alignment, which matches the old `v ? ... : std::string()` path. With no rows, widths come from the escaped name lengths. With rows, names don't count toward the width and the header is cut down with first_chars, just as before. The fill of widths[c] minus length stays non-negative, because the width is at least every cell's length.

The JSON side needs changes too. outcome_json wraps outcome.rows in nlohmann::json, which copies every row. I'll add a json_dumps overload for Rows that writes the array directly with write_block, putting each row at level 1. I should check that this gives the same bracket and indent layout as write_value does for an array at level 0. In write_string, a fast path will cover text where every byte is printable ASCII other than the quote and the backslash. Such text goes out as it stands, and anything else still takes the code-point loop. The declaration goes in the header next to the existing json_dumps.

Tests should show that output is unchanged. For tables, cover an orderby that reorders the rows, missing members, number columns next to text columns, multibyte UTF-8 cells, an empty answer with long or escape-needing column names, and all-empty columns that need the width floor of one. For JSON, check that dumping a row list matches dumping the same rows wrapped as a json array. Include strings with quotes, backslashes, control characters and non-ASCII, and strings that are plain.